The count-parameterised files-list tests show up in failure output and ctest's test list only as bare numeric indices, which makes it hard to tell which count failed. The elapsed-time wording tests also never check a negative span, as when the clock went back. Both should be covered: readable case names, and a negative span that reads "0 seconds".

FilesListTest is instantiated over the counts 1, 9, 10, 11, 12, 13 and 25 with no name generator. gtest then names each case by its position, so a failure at count 11 shows as index 3. Elsewhere in the suite the parameterised tests are getting readable names, either from a name lambda or from a PrintTo. For a plain int, a lambda returning "Names" plus std::to_string(info.param) is enough. It gives names like Names11 that say which count it is. It takes a letter prefix because a bare number reads poorly, though gtest would accept one, since its names need only be letters, digits or underscores. I should check that <string> is already included here, probably through gtest.

ElapsedTimeTest's WordsAndParts table covers zero, seconds, minutes and hours in both word modes. It has no case for a start time later than now. I'll add a very large negative span and -1, one in each mode. The expected text is "0 seconds" in both, not the empty string that 0 gives. These cases pin the rule that a negative span is never shown as negative. If the formatter doesn't clamp this way yet, it still needs a look.